Component files end up in the cache under different names depending on how they arrive: a local copy is stored under the component's role, while a download is stored under the file name taken from its address. The caller should decide one cache file name that both paths use, so later steps find the same file.

Right now copy_local_component checks that the role is a plain file name, copies the source to cache_dir joined with that role, and overwrites any existing file. The download path, through download_file, instead takes the name from the URL. So one component can land under two different names depending on whether it is copied or fetched. The function itself does not care that the value is a role. All it needs is a name that stays a single entry in the cache folder. I will make the parameter a generic name and keep the is_plain_file_name check, since that check is what keeps the file inside the folder and rejects an empty name.

The download side needs a matching variant that takes an explicit name, with the same plain-name guard. ComponentDownload has to carry the chosen cache name and pass it to both the copy and the download calls. Whatever constructs ComponentDownload probably needs updating to supply that name, and that still needs a look. A test should pin down three things: a copy lands at cache_dir joined with the given name, an existing file there is overwritten, and names with separators or an empty name are refused.